simconv returns success even when the load silently leaves part of the input out, for example a Motorola record above 16 MiB, a MOS record that runs past 64 KiB on the last line, or Tektronix lines after the end record. Scripts cannot tell a full conversion from a partial one. Such runs should exit with a distinct code (4), while still writing what was loaded and printing the usual warning. `--help` and `--version` should exit 0. `--at` given with non-binary input, whether named with `--from` or detected, should be a usage error that creates no output file.

Right now the tool's contract is that it exits 0 only when the load and the save both return result 0. It also keeps a `HighWater` wrapper around the byte-write slot to track the highest address written. But the loaders return `kTransferDone` in cases where they drop data. The Tektronix loader, for instance, stops at the end record, warns "Warning: The file wasn't loaded all" when the reader is not at the end, and still succeeds. So the exit code tells a script nothing about lost data.

I would rather have the loader record that fact itself than have simconv guess from messages or from the high-water address. A `state.incomplete` flag on the transfer state is set wherever data is left out. Tektronix sets it next to its warning, and the binary loader sets it when it stops at the largest buffer. simconv then maps a done load with that flag set to exit 4 and still saves. I want the exit codes named: failed 1, usage 2, partial 4. The header comment should spell out 0 through 4. The usage text becomes a constant, and I can print it for `--help`. `--version` needs the version header.

Some cases must not count as partial. MOS records out of address order are all loaded. That run must exit 0 with empty stderr, and the binary output must run up to the highest address. The test checks 0x102 bytes, with CC DD at offset 0x10 and AA BB at 0x100. For `--at`, I have to check against the format that is actually used, so that detected Intel HEX is rejected just like `--from intelhex`. The check has to happen before the output file is opened, so no o.bin is left behind.

The test should pin down, for each case, both the exit code and the stderr text. For Motorola that text is "Target loading address out of supported buffer range". For MOS it is "was not loaded whole". For Tektronix it is the not-loaded-all warning. The test should also cover the 0 exits for `--help` and `--version`, the exit 2 with "--at" in the message, and that the output file does not exist afterwards. The buffer tests elsewhere now expect a largest CBSIZE of 0xFFFFF0 and the incomplete flag on a binary load that is too big, so I should check that the related loader paths agree.